The nested conditional in PTPathUtil::newFilePlace that picks a default folder is wrapped awkwardly. The documentPath branch hangs far to the right and is hard to follow. I want it laid out readably, in line with the project's formatter, without changing what it does.

Right now `absolute` comes from a nested ternary. If `text` is empty, it uses the app's document path plus a slash when `defaultFolder` is empty, and otherwise `withSlash(defaultFolder, true)`. If `text` is not empty, it resolves through `pageText` against the www path. The inner conditional is split so that the first `std::optional<std::string>(` opens on one line and its argument dangles on the next. That makes the two branches look unrelated, and it probably reflects a stale or hand-edited format.

I'll reflow only the inner ternary. The condition `defaultFolder.empty()` stays at the end of the first line, with each `?` and `:` branch on its own line below it. Every expression and the order of evaluation stay exactly as they are. I could rewrite this as if/else or a small helper lambda, but that would be a logic edit where only layout is wrong, so I won't. No behaviour changes, so no new test is needed. Existing tests for the empty-text and default-folder cases should still pass, and a formatter check should come out clean.